The audio-thread guard used by our tests has grown far larger than it needs to be. Its recording path takes a spinlock and hashes stacks inside the malloc and free hooks. It keeps up to 256 distinct stacks, interposes dozens of rarely relevant libc calls, and batches addr2line runs per object file. I want a much smaller guard that still flags allocation, locking, waiting, sleeping and basic file I/O on the audio thread. It should still report the first offences with readable stacks and repeat counts, so it is easy to read, maintain and trust.

Right now record() captures a backtrace and folds the frames and the kind pointer into an FNV-style hash. It then takes a test-and-set spinlock to find or append an entry in a 256-slot table, bumping hits on a match and counting a drop when the table is full. report() copies the table under the same lock. describe() trims each stack at the first frame that belongs to the executable and groups frames by object so each object gets one addr2line run. It formats the first 12 stacks in full and the rest as one line each. There is also a per-kind count(kind) and a long list of interposed functions: rwlocks, spinlocks, timed and clock variants, the 64-bit open calls, close, lseek, pread and pwrite, the whole stdio print family, directory reading, lstat, fstat and access.

Most of that weight sits in the wrong place. Spinning on a lock inside a malloc hook is itself a wait on the audio thread, and deduplication only matters when someone reads the report. So I'll make recording lock-free. A single fetch_add on g_total hands each offence its own index. If the index is below kKept, which I'm setting to 16, that thread alone writes the slot: a backtrace of kDepth (12) frames straight into it, plus the kind. count() still sees every offence through g_total. I'd rather do this than keep a lock-free hash table. The first offences are the useful ones, and grouping them can be done at report time, when cost doesn't matter.

report() then walks the kept slots. For each one it checks whether an identical earlier slot exists, comparing the kind pointer, the depth and the frame bytes, and skips it if so. Otherwise it counts its repeats from that index on. Comparing kind by pointer matches the old hash, which also mixed in the pointer. The backtrace now includes record() and the hook, so describe gets the frames past kSkipped and max(0, depth - kSkipped) of them. That leaves at most ten frames shown, which replaces trimming at the executable. describe runs one addr2line with -p per frame and skips frames dladdr can't place. I need to check the line formatting: a successful fgets keeps addr2line's newline, but a failed read or a failed popen does not. When g_total exceeds kKept, a closing line says how many offences were not kept. reset() only zeroes g_total, so old slots simply get overwritten.

A few smaller simplifications come with it. GUARD_OPEN always does va_start and va_end and reads the mode only when the flags include O_CREAT or O_TMPFILE. posix_memalign keeps its EINVAL check but now stores the result in *out even when it is null. I'm trimming the interposed set to malloc, calloc, realloc, aligned_alloc, posix_memalign, free, mutex lock and trylock, cond wait and timedwait, sem_wait, nanosleep, usleep, sched_yield, syscall, __cxa_guard_acquire, open, openat, read, write, fopen, fread, fwrite and stat. That covers what our audio code could plausibly reach. The includes for dirent, map and vector go, and algorithm comes in for min and max.

Dropping count(const char*) means its declaration in the header has to go, and any test that calls it needs a look. The concurrency edge to watch is report() reading a slot while another thread is still writing it. That is probably fine, since reports are taken after processing stops, but I'll keep it in mind.

A test should pin down the following. One allocation inside a scope raises count() and yields a report naming malloc with a stack. The same offending call repeated inside one scope collapses into one entry with the right number of times. More than sixteen offences produce the trailing not-kept line. Pause and reset behave as before.